Two places draw a uniform whole number from 1 to n by seeding the random source and scaling its next value: the target-state draw at start and the shuffle tick. They differ in how they guard the top of the range. They should share a single rule so the two draws cannot drift apart.

Today drawTargetState seeds the source, computes floor(statecount × r) + 1 and clamps the result to 1..statecount with std::clamp. The shuffle tick has its own private drawOneOf in an anonymous namespace that does the same arithmetic but clamps by hand with nested conditionals. Both guard against a source value at or rounding up to 1.0, but they spell it differently. I want one shared drawOneOf in a common random_draw header that both files include, with drawTargetState simply forwarding to it. Then the seeding, the scaling and the range guard live in one place. I keep drawTargetState as a named entry point rather than inlining calls, because it documents what the start code means, and I update its header comment to point at drawOneOf.

Neither file needs <cmath> any more. The shared implementation must keep seeding before each draw and keep clamping to both ends. A test should feed a stub source returning 0, values just below 1 and exactly 1.0. It should check that results stay within 1..n, including n = 1, and that both callers give the same value for the same input.